The helper that swaps a widget in place inside a column (replacing the old one, or inserting the first one before a marker widget) is private to the image order view. The new audio pages need the same behaviour, so it should be shared, not copied.

Today `ImageOrderView` keeps a template `replace` in its anonymous namespace. It takes a `QVBoxLayout`. If the slot is already filled, it calls `replaceWidget`, hides the old widget and schedules it with `deleteLater`. Otherwise it inserts the fresh widget before `before`, or at the end when `before` is null. Finally it points the slot at the fresh widget. I'm moving it into Layouts, next to `disposeLater`. It becomes a plain function on `QBoxLayout` and `QWidget *&`, so horizontal boxes work too and nothing template-heavy sits in the shared header.

The catch is that `QWidget *&` won't bind to a `StageBar *` or `InputBlock *` member. `m_bar`, `m_state` and `m_input` probably need to be declared as `QWidget *` in the view's header, and any typed use of them needs a look. If `before` is not in the layout, `indexOf` returns -1, which probably makes `insertWidget` append.

A test should pin down three things. The first call lands just before `before`. A second call keeps the same index, hides the old widget and deletes it once events run. The slot ends up pointing at the fresh widget.